When a serial port's UUCP lock file looks stale, the port locker deletes it. If another program replaces that stale lock with its own live one in the meantime, the live lock is deleted too. Only a truly stale lock should ever be removed.

In `UucpLock::Acquire`, if linking the temp file onto `lockPath` fails with EEXIST and `LockIsHeld(lockPath)` says the owner is gone, the code calls `unlink(lockPath)` and retries. There is a gap between that check and the unlink. If another program clears the stale lock and links its own in during that gap, my unlink deletes a live lock, and two programs end up believing they own the port. I can't make the check and the delete one step. What I can do is `rename` the lock to a name only this process uses (`temp + ".stale"`) and judge it again there. A rename moves whatever file is there at that moment, so the second `LockIsHeld` looks at exactly the file I would delete. If that file turns out to be live, I `link` it back under `lockPath` and drop the aside name.

A rename failure keeps the old unlink-failure meaning: the lock is probably another user's file in a sticky folder, so I give up. A test should check two things. A lock whose pid is dead gets replaced, and the acquire succeeds. A lock held by a live pid and passed through the new helper still exists under its name afterwards.